When the screen scale goes above 100 %, the format panel's toolbar still shows its 16-pixel pictures in 16-pixel buttons. Everything else in the panel (text, fonts, controls) grows with the scale, so the toolbar looks tiny and out of place. The pictures should grow with the scale and stay crisp pixel art, not blurred, and the buttons should hold them. When the scale goes back to 100 %, the toolbar should return to exactly the button size it had when it was made.

Today FormatPanel::create loads the pictures once with loadToolbarPictures() and hands them to the toolbar with TB_SETIMAGELIST. Panel::rescale swaps the font, rescales the children and moves the window, but it has no hook through which a panel can redo what it draws itself. So the image list stays at 16 pixels for good. I want a protected virtual onRescaled on Panel, called at the end of rescale, and a protected scale() accessor. FormatPanel overrides onRescaled to call a new private setToolbarPictures, and create calls the same function, so both paths go through one place. loadToolbarPictures takes a scale. It enlarges the decoded strip by nearest pixel, taken within each picture, rather than letting GDI stretch it, because stretching would blend edges at 150 %. It also rejects a strip of the wrong width, since the enlarging step indexes by picture count.

Within setToolbarPictures I keep the old list alive until the new one is set, so the toolbar never points at a freed list. At 100 % on first creation I leave the toolbar's own bitmap and button sizes alone. Once a list has existed, I always set the sizes, so going back to 100 % restores 16-pixel bitmaps. The padding of 7 and 6 should give the same default button size. The test pins three things. The image list's icon width is 16 times the scale. The buttons are larger than the pictures. The button size after returning to 100 % equals the original. A separate test checks that the enlarged pixels come only from source pixels, with no blended colours.